The suspended-teams return list keeps its scroll position and selected row in shared form state and does its own up/down scrolling arithmetic. Other scrolling lists, such as the backup list and the change-over rules list, repeat the same logic. The return panel also depends on a hooks object only to mark rows and build its request. It should page through the list like the other windows, without that coupling.

Right now ReturnPanel stores the list window in m_.suspendedListTop and m_.suspendedListRow and resets both in open(). Its key handler moves row and top by hand. Down stops when top + row + 1 reaches suspendedCount. Up scrolls the window only when the row is already at 0. selectedEntry() returns -1 when top + row falls past the count. The panel also holds a TeamPanelHooks& for two things: markTeamRow, and ranksKeptByHand inside its private request(). I plan to give the panel a ListPager member sized to kRows, the same type the backup and rule lists are moving to. open() will rebuild it with suspendedCount, and the key handler will call up() and down(). showRows and selectedEntry will use top(), row(), rowHasEntry() and chosenIndex().

For the hooks, I'll emit s_.commands.markTeamRow and build the request with the shared lineUpRequest(s_, n). That lets the hooks member and the constructor argument go. DeletePanel does the same, so the code that constructs both panels needs its call sites updated. Withdrawal will go through doc_.withdrawSuspended. Edge cases to test: an empty list, so selection is -1 and F6 does nothing; stopping at the last entry; and a row past the end of a short list.